At process exit, the knowledge-base update queue's worker threads get torn down while the process is shutting down. Those threads have used OpenSSL, so their per-thread clean-up can overlap with OpenSSL's own clean-up at exit. The queue should simply outlive the process's exit so the two clean-ups never run together.

Today backgroundQueue() keeps the concurrent queue "com.quorvel.knowledgebase.update" (width 2) in a function-local static shared_ptr. At exit, static destructors run, the shared_ptr drops the queue, and its worker threads end. Those workers have done network loads through SecureDownloader, so ending them runs OpenSSL's per-thread clean-up. That can happen at the same moment as OpenSSL's own clean-up at exit, and the order between them is not controlled.

I'd rather not try to order static destructors or add an explicit shutdown hook. The simplest fix is to let the queue live for the whole process. I'll heap-allocate the shared_ptr itself and never delete it. The function keeps returning a reference, so callers don't change. The intentional leak is harmless because the OS reclaims everything at exit.

I'm also adding a comment explaining why it lives for the process, so nobody "fixes" the leak later. A test can't easily pin down exit ordering; running the app through exit after an update is the practical check.